The SM4 block function has several CPU-specific forms. The code that finds them, keeps the active one and lets tests swap it is written by hand inside the SM4 source, and the test helper that runs a body once per form is also private to the SM4 tests. SM3 compression is getting the same kind of per-CPU forms, and its tests need to run every form too. The selection and iteration logic should be shared, so each algorithm doesn't carry its own copy and the two can't drift apart.

Today the SM4 source builds a static vector of Engine entries in DetectEngines. On x86_64 it calls __builtin_cpu_init and adds gfni-avx2 when AVX2 and GFNI are both present, and aesni-avx2 when AVX2 and AES are both present. It always appends portable last. A separate atomic pointer `active` holds an override. ActiveEngine falls back to the front of the vector, which is the most capable form found, and UseEngineForTest stores into the atomic. None of this is specific to SM4, and SM3 now needs exactly the same machinery.

I'll lean on a shared template, platform::KernelChoice<Engine>, that takes the detected list and owns Available, Active and Use. The SM4 file then only supplies the detection lambda, which keeps the same order so the default choice is unchanged. I'm holding the KernelChoice as a function-local static so detection runs on first use. A namespace-scope object would bring back static-initialisation-order worries that the old function-local static avoided. The public functions AvailableEngines, ActiveEngine and UseEngineForTest keep their signatures, so callers don't change. I still need to confirm that KernelChoice::Active defaults to the first entry, that Use is relaxed-atomic or otherwise cheap on the hot path, and that it stores a pointer into its own vector so the address returned by AvailableEngines stays valid.

On the test side, the SM4 ForEachEngine loop moves into testsupport::ForEachEngine. It takes the three accessors, runs the body under a SCOPED_TRACE with the engine name, and restores the original engine afterwards. The SM3 known-answer and piecewise tests then wrap their bodies the same way. Tests should check that every available engine gives the published vectors and agrees with OpenSSL, and that the original engine is restored after the loop.